Finding the hottest row in the tabular sub-pane is slow on large results. For every row it looks up the column tree and fetches a field object from the record set, and a record set may build a new field object on each lookup. The model also holds a raw pointer to the storage parser and nothing keeps that parser's owner alive, so the parser can be freed while the model still uses it. The scan should run quickly and the parser should outlive its use.

Today selectHottestRow loops from first to end and calls readCellValue for each row. When the record set passed in is not the model's own m_recordSet, readValue calls records->getField(field) on every call, and the column children are looked up again each time. BulkRead already caches the column tree for a pass and points m_bulk at it. I will let it optionally take a record set too. It fetches that set's fields by index once and exposes them through m_bulkRecords and m_bulkFields. readValue checks these after its own-set fast path. The destructor restores all three previous values, so nested passes still work. A new visitColumnValues wraps one such pass over rows [first, end) and hands each value, by reference, to a callback in row order. That lets the caller move the best value out instead of copying it. In the caller I clamp end to INT_MAX, because the rows are int64 but the model API takes int. The semantics must stay the same: a row is skipped if its value is not non-zero, and when values tie the first row wins. A test should pin down both of these against a foreign record set.

For the parser, I add an owning sptr_t next to m_storageParser and route setContext through setStorageParser. SubPaneTabular's setModelContext gains a parserOwner parameter, and ModelContext needs a storageParserOwner member. The callers that pass an owner still need a look. If the same owner is handed over twice, it must stay alive across the assignment, and a test should check that too.